The serial "write" and "read" commands of zentrix-cli parse their own arguments. They drop the exchange files and log into the current directory and ignore the CLI's shared options: quiet mode, language, working directory, stdout output. Both commands should behave like the other subcommands. "read" should also be able to print the device image to standard output.

Today the header exposes parseSerialArgs with its own SerialArgs struct. It also exposes setDeviceType, loadProblem and runSerialLink. runSerialLink writes nothing itself: each command first builds a request with DeviceTransfer and writes it into QDir::currentPath(). runSerialLink then drives SerialLink in that same directory and prints AccessToZentrixNotSuccessful when the transfer fails. "read" then reloads the read-back card file from the current directory and formats it into the output file. All of this duplicates what the shared Options parsing and the common load helpers now do. It also pins the exchange files to the current directory.

I'll replace the four helpers with a single runSerialCommand. It takes the Model, the Options, a work directory, the direction ("s" or "l"), the program file, and an optional QByteArray to receive the read-back image. It hands everything to RunSerialTransfer. In quiet mode it silences the prompter and passes no progress gauge, and it takes the port from --port. The header then needs QByteArray and a forward-declared Options, not ProgramFile.h or QStringList. serialTimings becomes file-local.

Both commands change. "write" uses loadProgramOrTell. "read" checks that it may create the output, refuses an unwritable target before it touches the device, and prints the image when the output is stdio.

Tests should pin down a few things: --port is required, "write" rejects stdio as its input, the exchange files land in the working directory, and nothing is read from the device when the output path is refused.